KVRunLoop exposes two query methods, pendingCount and hasTimer. Each locks the mutex and returns a snapshot of state that other threads can change right away, so the answer can be stale by the time the caller uses it. Remove them from the public interface so callers stop relying on values that might already be wrong.

Right now pendingCount takes mutex_ and returns messages_.size(). hasTimer takes mutex_ and checks whether timers_ holds the id. The lock covers only the read. perform can queue a message from any thread, and timers can be invalidated, so once the lock is released the result can already be out of date. A caller that branches on it is racing. I could document the methods as advisory, but that leaves the trap in place. The header already offers timerInterval, which returns a negative number when there is no timer. A caller that truly needs to know whether a timer exists can use that and still gets one locked read.

I'll delete both definitions and their declarations in the header. Before that, I need to search the project for callers, probably tests or debug code, and move them to timerInterval or rework them so they don't rely on a snapshot. discardPending, invalidateTimer and timerInterval keep their current behaviour. A test should check that timerInterval returns a negative value after invalidateTimer and a non-negative one for a live timer, since that is now the existence check.